The dockable toolbar has three gaps. When it floats, its small caption has no close box, so the only way to hide it is through the View menu. Screen readers do not see it as a toolbar with its buttons in order. They see the widgets that only lay it out, and buttons without text have no name and do not report whether they are checked. When the bar wraps onto several rows, a separator can be left dangling at the end of a row. Floating bars should close like other tool windows, assistive technologies should read the bar correctly, and rows should not end in a separator.

Today `BarGripper` only paints. Docked, it draws a grip; floating, it fills a highlighted caption and draws the title across its full width. `ToolDock::follow` just calls `updateGeometry` on the title widget. Nothing registers an accessibility interface, so Qt builds the default tree: the dock, the intermediate area widget, then the buttons as plain widgets. In `ButtonFlowLayout::arrange` with `FlowMode::Wrap`, an item moves to a new row only when it does not fit. A separator that fits goes at the end of the row, and the button after it wraps alone. A separator is hidden only when it is itself the item that wraps.

For the close box I give the gripper a child `QToolButton`. It is auto-raised, takes no focus, and is hidden by default. A new `followDock` method shows it only while the dock floats, and `follow` calls it in place of the bare `updateGeometry`. What closing means belongs to the frame, not the widget: hiding the bar and keeping the View menu's check mark in step. So the button calls `ToolDock::closeFromCaption`, which runs a handler the frame installs with `setCloseHandler`. The frame side still needs a look to make sure it installs one. I draw the cross into a pixmap in `resizeEvent`, in the caption's `HighlightedText` colour and at the device pixel ratio, so it matches the caption. The floating size hint widens by the caption height, and the title's text rect stops short of the box. The name and tooltip use Qt's own "Close" translation from the `QDockWidget` context.

For accessibility I could subclass the buttons, but they are created elsewhere. An accessible factory installed once, from a function-local static in the `ToolDock` constructor, covers every bar without touching them. It gives the dock a ToolBar role named after its window title. Its children are the flow layout's widgets in layout order, then the close box when it is visible to the dock. Buttons and separators whose nearest `ToolDock` ancestor (found through `dockOf`) owns them get an interface whose parent is that dock, so the layout widget disappears from the tree. Their name and help fall back to the tooltip when empty. Checkable buttons report checkable and checked. A press action clicks the button only if it is enabled.

For the wrap fix, when a separator sits past the row's start, I look at the width of the next item. If the separator plus that item would overflow, or there is no next item, the separator gets an empty geometry and sets `wrapNext`. The following item then starts a new row even if it would fit on its own. The existing rule that hides a separator arriving at a row's start stays.

There are edge cases. With a separator last in the list, `wrapNext` is set but nothing follows, which is harmless. The forced wrap still requires `x > inner.x()`, so an empty row is never skipped. The close box is sized from the gripper's height, clamped at zero, and the cross has a minimum size, so a tiny caption does not produce a negative geometry. The close box is a `QToolButton` inside the dock. The test helper `Buttons()` must therefore search only the dock's `widget()`, or it would count the close box as a ninth button.

Tests should pin down several things. A wrapped bar never ends a row with a visible separator. The accessible tree of the bar lists exactly its buttons and separators in order, plus the close box only while floating. An untitled button is named by its tooltip, and a checked toggle reports checked. The close box is hidden when docked, appears when floating, and clicking it runs the handler.